Every failure kavro raises from Python today is a bare ValueError, whether the layout cannot be read, the schematic is broken, a report cannot be written, or an argument such as a negative tolerance_nm is rejected. Callers cannot tell these apart without parsing message text. Users want kavro.GdsError, kavro.SchematicError, kavro.ReportError and kavro.ArgumentError, all under a common kavro.KavroError. That base should stay a ValueError so existing `except ValueError` code keeps working. One `except kavro.GdsError` should also catch the error no matter which module object raised it.

Right now raise_kavro_error formats the core error with display() and hands it to raise_value_error, which builds a str object and sets PyExc_ValueError. to_tolerance and to_max_instances reject negative values through the same raise_value_error. So a GDS failure, a schematic failure and a bad argument value all reach Python as the same class. The core already sorts its errors, since kind_of(error) yields an ErrorKind: Gds, Schematic, Report or Argument. The binding discards that information at the boundary, and that is what needs fixing.

I will keep the str-object path and make it generic: raise_as takes the type and the message. Keeping the str object matters because it still carries a message with a NUL byte or stray bytes through whole. raise_value_error becomes a thin wrapper over raise_as with ValueError. raise_kavro_error picks the class from kind_of. A new raise_argument_error uses the Argument class, and the two negative-value checks switch to it. I considered giving each module instance its own exception classes in module state. I am not doing that: with subinterpreters, every import would get distinct classes, and an `except` clause could then miss an error raised by another module object. Instead I keep one static table with a name, docstring and type for each class. The base class sits last in the table, it is created once per process with ValueError as its parent, and the kind classes derive from it. add_error_classes creates whatever is missing and attaches every class to the module with PyModule_AddObjectRef. Module init probably needs to call it and still needs a look.

Edge cases come next. If class_of runs before the classes exist, it should fall back to PyExc_ValueError rather than pass a null type to PyErr_SetObject. add_error_classes must create the base before it loops, because the loop reaches the base entry last, finds it already made, and only adds it to the module. A failed creation returns -1 with the exception already set. The table stays nullptr for that entry, so a later import tries again.

A second issue is sitting right next to this one. The argument-conversion helpers and the sequence walker are duplicated. The functions file has its own type_name, its own set_argument_error and a to_sequence template. The CLI file has set_args_error and an open-coded loop, and to_text_list repeats the same loop once more. I will move type_name and the renamed set_argument_error (formerly set_conversion_error) out of the anonymous namespace and declare them in the header. The header also gets a to_vector template that takes an `expected` phrase and a convert(item, index) callback. to_text_list, the CLI's to_argument_vector and the layer-list callers then all use it. Messages should keep their current wording, such as "expected a sequence of str, not a single str". The one exception is that the functions file's generic "expected a sequence" text now names what is expected. The callback owns its own error and returns nullopt, and to_vector always decrefs the item.

<iterator> has to be included for std::size, which counts the table to locate the base at its last index.

Tests should check several things. A bad GDS stream raises kavro.GdsError. Broken schematic JSON raises kavro.SchematicError. A negative tolerance_nm or max_instances raises kavro.ArgumentError with the "must not be negative, got" text. Each class is a subclass of kavro.KavroError, which is a subclass of ValueError. The message of a non-str item inside a list argument names the item index, and a single str passed where a sequence belongs is still rejected with the same wording.